Looking up a name in the mounted archives goes back to an archive file to confirm each hash match. That costs file access on every lookup. If the archive has vanished, the failure comes back as a bare status without saying which archive. Lookups should need no file access, and a vanished archive should be reported with its path when its entry is read.

Today `MountTable` keeps only a name hash, an archive number and a position for each entry. A lookup that matches a hash therefore reopens the archive and reads the stored name to rule out a collision. `build_index` already reads every archive's entry table, and keeps them all alive in `tables` just for its own duplicate check. I will keep each entry's stored, complemented name and its kind in the table instead. The names go into one `stored_names` string, with a `name_offsets` vector and a one-byte `name_sizes` vector, rather than a string per entry, which would mean many small allocations. I still need to check that stored names always fit the one-byte size. With the names in the table, `build_index` can read the archives through a single reused table buffer. Its duplicate check can compare names taken from the table, chaining equal hashes through a `heads` map and a `next` array instead of a map of vectors.

A replaced entry keeps its name, but its hash is changed, so it is still never found. Confirming a name no longer touches the file, so a vanished archive is only noticed when the entry is actually read. The archive reader then reports it. The test should pin this down: the read gives status 4, there is exactly one report, code 901040, with stop set and the archive's path as its only argument.